Building a default book config and splitting long texts into characters is slower than it needs to be. The default config splits the same sample text twice. The character list also keeps growing piecemeal as a long text is walked. Both should be cheaper, with identical results.

In BookConfig::makeDefault, subtextArray and unsymbolSubtextArray are each filled by calling splitIntoCharacters on the same c.text. That runs the grapheme boundary scan twice for identical output. Assigning the first result to the second field gives the same list without the second scan. QStringList shares its data implicitly, so the copy is cheap until one side is modified. Later code presumably strips symbols from unsymbolSubtextArray. That would detach the list then, which is still correct.

Inside splitIntoCharacters, the output list grows one grapheme at a time while QTextBoundaryFinder walks the text. Every grapheme takes at least one code unit, so text.size() is an upper bound on the count. Reserving that much up front avoids repeated reallocation. It can overallocate for surrogate pairs or combining marks, but that costs little. The empty-text early return stays. Tests should check that both arrays in the default config match, and that splitting, including emoji and combining sequences, gives the same output as before.